The setup tool registers only the 64-bit thumbnail handler DLL. A 32-bit process looks for COM classes in the registry's 32-bit view, so it finds no registration and gets no .tim thumbnails. When the build also produces a 32-bit handler DLL beside the tool, install should register that DLL in the 32-bit view, status should report it, and uninstall should remove it. If the 32-bit DLL is missing, install should still register the 64-bit one and say that the 32-bit one is absent. The setup tool's tests need to cover all of this for both the per-user and the all-users scope.

Today the tests build every expectation around one DLL. BuiltDll names TimThumbnailHandler.dll. The expected table in the install test has four class values and two .tim slot values, all read through a plain ReadValue, which is the 64-bit view. ValueCount sums every tree in a snapshot. Once the snapshot helper also records the class key in the 32-bit view under paths prefixed with kView32, these tests have to know about two views.

The hard case is Wine, per the comment on the tool's HasOwn32BitView. Windows gives both scopes a 32-bit view of their own. Wine does this only for all users, and there the per-user 32-bit view is the 64-bit key itself. In that case the snapshot records the same tree twice, once plain and once under the "(32-bit view) " prefix, and counting both would double the count. So ValueCount takes an own32BitView flag and skips prefixed paths when the view is shared. In SetUp I record own32_ per scope through a HasOwn32BitView(Root()) helper. I also record with32_ as kWith32 && own32_, meaning the 32-bit DLL is both built and has a separate view to go into. I would rather compute this once per scope than have each test branch on the platform.

The build has to tell the tests which files exist. It probably defines TIM_DLL_NAME_64, TIM_DLL_NAME_32 and TIM_WITH_X86, which the COM runtime test's use of TIM_DLL_NAME suggests. The test takes those instead of hard-coding file names. For the all-users scope, SetUp copies the 32-bit DLL into Program Files next to the others whenever kWith32 is set. ClearTestKeys must also delete the class key in the 32-bit view, by opening CLSID with KEY_WOW64_32KEY and deleting the subtree there. Otherwise a leftover from an earlier run would break the before/after comparison.

In the install test, each expected value carries its view. The 32-bit rows mirror the class values but name Dll32Path. The .tim and SystemFileAssociations slots stay written once, in the shared 64-bit view. Rows for the 32-bit view are skipped unless with32_ is set. The "nothing else written" check counts only the rows actually checked, plus one for the record of created keys. When with32_ is set, install output must mention the 32-bit path.

A new test covers a tool whose folder holds only the 64-bit DLL. Install must still exit with 0 and print that TimThumbnailHandler32.dll is not beside this program. The 64-bit InprocServer32 key must exist. Where the scope has its own 32-bit view, that view must have no class key. Uninstall must then restore the registry to its starting state. On a shared view the 32-bit check would just see the 64-bit key, so it applies only when own32_ is set.

The status test copies the 32-bit DLL when it is built. It expects a "(32-bit view) = path (file exists)" line in this scope's section, and after deleting both files it expects "(FILE MISSING)" for the 32-bit path as well. Writing these as !with32_ || … keeps each assertion passing where the 32-bit DLL is not built or has no separate view, without splitting the tests. The tool's own message text and HasOwn32BitView helper in the test support still need checking to confirm they match these strings and signatures.